The stress tests name their local constants in the kCamelCase style: kRounds, kBurst. The rest of the test code uses lower snake_case, and these names stand out. This is seen in the scale-state receiver churn test and the HID plug/unplug stress test. I'd like these constants renamed so they follow the project's snake_case convention. Behaviour, the round and burst counts, and all assertions must stay exactly as they are. This is only a naming consistency cleanup.

In ReceiversComeAndGoWhileTheLibraryDelivers, two constexpr ints set the run size. kRounds is 8 and kBurst is 5000. The loop sends a "burst" control line per round, with a start value of round * kBurst + 1. It expects "ok " plus the burst size back, then sends "button 3". At the end the test checks that steady.calls and scale.get_tenths_of_ounces() both equal kRounds * kBurst. The plug/unplug stress test in the HID library tests has its own kRounds of 20. These kCamel names clash with the snake_case used for many other names in the file: scale_update_receiver, late_calls, receiver_count. So I'm renaming them to k_rounds and k_burst.

I'm keeping the k_ prefix rather than dropping it. Plain "rounds" or "burst" would read like mutable locals, and "burst" is also the text of the control command. The prefix keeps them marked as fixed parameters while matching the case style. The values, expressions and assertion order all stay identical, so the tests exercise the same thing. Every use has to be updated: the loop bound, the string building, the expected reply, and the final equality checks in both tests. A missed one would simply fail to compile. Nothing new needs testing. The existing stress tests passing unchanged is the check, including under ThreadSanitizer, which the HID test's comment says it runs under in CI. It's probably worth grepping the other test files for leftover kCamel constants.